The fixed-size copy and fill helpers carry leftover scaffolding. The shared byte-tail helpers still accept a pack of word indices and a base offset, but every caller passes an empty word pack. The whole words already go out as one block. This makes the code harder to follow than what it actually does.

I want the tail handling reduced to a plain "move these N % 8 bytes" step, with copying and filling built the same way. Generated stores must stay byte-for-byte identical. Sizes that are an exact multiple of 8, where the tail is empty, must build cleanly with no unused-parameter warnings.

Today CopyWords and FillWords first move the N / 8 * 8 leading bytes with a single fixed-size __builtin_memcpy. For FillWords the source of that move is kFillBlock<V>. The remainder then goes through CopyWordsThenBytes or FillWordsThenBytes. Those helpers take a template Base, a word pack W and a byte pack B. They expand one 8-byte memcpy per W, then write d[Base + B] for each B. Every call site, including CopyBytes, passes std::index_sequence<>{} for W, so that fold never produces anything. The word pack is dead. The Base parameter exists only to offset the tail writes.

The cleaner shape is one pack: a helper that writes d[B] = s[B] for each B. The caller passes pointers already advanced by the word count instead of a Base. FillEachByte already has exactly that form for fills, so a copying counterpart named CopyEachByte makes the two sides symmetric. FillWords can then reuse FillEachByte for its tail, passing the compile-time V as the byte value. Naming the word count once as a constexpr kWords in each function also lets the guard read as "kWords > 0". It then matches the memcpy length and the pointer offset, rather than repeating N / 8 * 8 three times.

I could keep a Base template parameter and drop only W. But pointer arithmetic at the call site makes the helper independent of the word logic. CopyBytes can then call it with offset zero and no extra argument. Folding the word block into the helper would also be possible, but the comment explains the block is deliberately one fixed-size move so the compiler pairs the stores. That is better kept visible in CopyWords and FillWords themselves.

Edge cases follow from the arithmetic. When N < 8, kWords is 0, the memcpy is skipped, and the byte writes start at d, the same as the old Base of 0. When N is a multiple of 8, the byte pack is empty, so the helper body expands to nothing. Then d, s and c are never read, and compilers are likely to warn about unused parameters. I mark them [[maybe_unused]] on both helpers, including the existing FillEachByte, which had no such marking. N == 0 hits both empty cases at once, giving no memcpy and no byte writes. FillWords still has an unnamed unsigned char parameter that it ignores, so its signature stays as callers expect.

Ordering matters. FillWords now calls FillEachByte, but FillEachByte is currently defined after it. The arguments are an unsigned char pointer, an unsigned char and a std::index_sequence, so argument-dependent lookup at instantiation would only search std. The helper therefore has to be declared before FillWords, and I move it up beside the copy helper. Once the two WordsThenBytes templates are gone, I still need to check the rest of the project for any remaining references to them.

A test should cover every N from 0 through at least a couple of multiples of 8 plus a remainder, for both the copy and the fill paths and for each fill value in kFillBlock. It should check that exactly N bytes change and match the source or value, and that guard bytes on either side are untouched. Building with unused-parameter warnings treated as errors would pin down the multiple-of-8 case.